The Modbus server shares a thread with the plant and its controller, and it reads and writes the live tables directly. Because of this, a slow cycle (a sound can hold one for seconds) stalls every client. A client also cannot tell which cycle a block of registers came from. A command write is acknowledged, but the client never learns whether the command was taken or refused.

What is wanted:
- Clients read a consistent image of the plant as it stood after a cycle, and each input block says which cycle that was.
- Writes are queued for the next cycle.
- New read-only registers report each device's and route's last operator command: its code, its result and the cycle that decided it.

Today `PlantRegisters` is built over the plant, the controller and a null pointer. A read goes straight into `Plant`, and a write sets `Dev[i].Command` or `Route[r].Command` at once. That is why the current tests can check `Command` right after `rig.Write`. It only works because the server is polled on the thread that also runs `Tick`. I want the server on its own thread, as the console and benchmark will keep it. That means the server must neither touch the tables mid-cycle nor post into them mid-cycle.

I place an exchange between the two threads. The controller side calls `TakeCommands()` before a cycle and `Publish()` after it. The server side answers reads from the last published image and only queues writes. I considered a lock around the live tables, but rejected it. A lock would still let a client see a half-finished cycle, and a long cycle would block the server. Copying out the image once per cycle is cheap at these block sizes.

The register map grows. Each input block gains a trailing word holding the low 16 bits of the cycle counter:
- devices become 73 words at 0;
- routes become 49 at 100;
- silos become 17 at 200;
- totals become 10 at 300;
- fault flags become 19 at 400.

There are two new blocks. Device outcomes sit at 500 with 73 words, and route outcomes sit at 600 with 49 words. Each entry is four words: the command code, the outcome, and then the cycle as a 32-bit value, high word first. So a cycle of 0x12345 reads as 0x0001, 0x2345. The exception cases have to move with the new map:
- the gap after the devices is now at 73;
- the totals end at 310;
- 0x245 lies between the two outcome blocks;
- reading 50 words from 600 runs past the route outcomes.

The subtle part is what an outcome register says for a command that was written but not yet decided. Before the cycle takes it, the register reads pending with the written code and the cycle of the image the client wrote against. After `TakeCommands` and `plantRig.Tick` but before `Publish`, it must still read pending. Only the published image of the deciding cycle shows the result, for example taken at cycle 3. A refusal is still answered without an exception. The client tells a refused command from a taken one through the outcome registers. Two cases should pin this down. Starting intake routes 6 and 7 together leaves one taken and the other refused as forbidden. Opening valve М6 in Local mode is refused as local.

Other tests must adapt. Any test that checks `Command` after a write now has to call `exchange.TakeCommands()` first. The DeviceCommand test should assert that `Dev[1].Command` is still 0 right after the write. The exception tests must call `TakeCommands` before asserting that nothing was posted, so a rejected request provably leaves nothing in the queue. Tests that edit tables by hand, such as the overheat flag or a negative stock, need a `Publish()` before reading. The route sweep test builds its own exchange and runs the take, tick, publish loop.

For function 16, I want complete requests of 124 and 127 registers to answer 03, so the quantity limit is checked before the address range. A complete request of 123 registers should answer 02, because it runs past the 18 device commands. The server tests should lose the descriptor add/remove events, since fd ownership moves behind the server thread. They should keep connected/disconnected and `ClientCount()`. Eviction of long-silent clients is covered in the server tests as well.